Two tests in the DamagedIndexTest suite each begin with the same seven lines. They open table "t" in area "A", attach the "k" order, select area 0, open "t" again in area "B" and attach the order there. The copies are identical, so any change to how the two-area setup is done has to be made twice. A mismatch between them would quietly make the tests check different things. I want this setup defined once in the fixture and shared by both tests. A failure during setup must still stop the test at that point.

Both tests, the rebuilt-identity one and AWalkSeesAnotherAreasChangeOnceItsMomentHasPassed, open the same table twice. Each calls `ws.use("t", "A")`, then `add_order("t", "k")` on `ws.current()`, then `ws.select(0)`, then `ws.use("t", "B")`, then `add_order` again. Along the way each captures `WorkArea& a` and `WorkArea& b` from `ws.current()`. The duplication is plain, and the fixture already holds static helpers such as the index-creation one and `key_of`, so a static helper that takes the Workspace fits the existing style.

The catch is gtest's handling of `ASSERT_*` inside a helper. A failed assertion only returns from the helper; the test keeps running. I have two options. I could turn the helper into a macro, or make it return a status and check that. Instead I keep the helper void with its `ASSERT_OK`s and call it under `ASSERT_NO_FATAL_FAILURE` in each test, so a setup failure aborts the test. Returning the two areas from the helper would clash with `ASSERT`, which needs a void function. So after the call, each test looks the areas up by alias with `ws.find("A")` and `ws.find("B")`, the way the other test file's `ccli()` does with `ws().find("CCLI")`. Dereferencing those results is fine only because the guard has already stopped the test if either `use` failed.

One edge to keep: the original order matters. `ws.select(0)` comes before the second `use`, probably so "B" gets a fresh area rather than replacing "A". The helper must keep that exact sequence. The references then point at the areas named by alias, not at whatever `current()` happens to be. The rest of each test, including the root-page damage, the change-counter flip and the cross-area walk, stays as it is.

No new test is needed. The two existing tests should pass unchanged and still see two separate areas on the same files. That means `walk(a, kRecords)` still gives `in_order()` in the identity test, and area A's walk still sees B's change once its moment has passed.